The main component has grown too large. Along with its own job, it builds and styles the three advice labels, creates the new-advice, menu and favourite buttons, keeps their bilingual titles current, toggles and saves favourites with their failure messages, and decides when a component may take keyboard focus. That makes it hard to read, test and change. Split these jobs into separate, focused pieces that the main component simply owns. What the user sees, the wording of the messages, and how favourites behave should stay exactly as they are now.

Right now MainComponent's header declares makeLabel, makeButton, updateButtonTitles, toggleFavorite, tellFavoriteNotSaved and applyColourToButtons. It also owns three label pointers and three SpecialButton pointers, plus a keyboardFocusGiver lambda that grabs focus only when the component is showing. The source file holds the bilingual button titles, the favourite-not-saved texts and the "<path>" placeholder. The constructor builds every label with its font, colour and justification, sets labelAdvice's minimum horizontal scale to 1.0, and resets buttonFavorite's value to 0. None of that is really about being the main screen. It is four separate concerns sharing one class.

I'm moving each concern into its own class. AdviceLabels takes over the labels, and MainButtons takes the buttons and their titles. FavoriteToggle gets the favourite button from buttons->getFavorite() and uses the LibSetsConseils instance, so it has to be built after libSetsConseils, not next to the other two. KeyboardFocusRouter, built on *this, replaces the lambda. MainButtons receives *this three times, probably as parent, listener and language or colour source. I'll confirm that against its constructor. I'd rather have real member types than keep the private helpers, because the tests can then build each piece on its own. The header no longer needs SpecialButton.h, but it does need the four new includes.

After the move, every call site that named labelAdvice, buttonFavorite and so on must go through the new objects: resized, paint, the colour fade, language switching, and anything the destructor touches. Member order matters too. focusRouter is declared after windowKind and dialogs and initialised in-class. Tests should pin down the label identifiers, fonts and colours, that the favourite starts unset, that the English and French titles and failure messages keep their exact text with the path filled in, and that focus is never handed to a component that isn't showing.